The receive tests carry two fixtures and two tests for what is one behaviour. One fixture sends a fax with no rules at all, and a derived one adds a rule file and a box list. The "fax stays" cases sit in their own loop with their own checks. The same send helper and setup are spread across both. I want one fixture and one table that covers both outcomes: stored by rule, and left in place. The boxes without rules and the rejected description should be tested alongside a box that does have rules. Coverage must not shrink, and the file should get shorter.

Today `Receive` sets up an incoming fax as "II*\0fax" and offers `Send`, which takes an optional prebuilt description block. `WithoutRulesTheFaxStays` loops over boxes 3 and 7 with kind 1, and box 3 with kind 0. It patches byte 12 of the block by hand and checks four things: the remote name comes back, or stays "host text" when kind is 0; the path is unchanged; the result is still 0x55; and the fax bytes are untouched. `ReceiveWithRules` derives from it and writes `qvscan_f.bin` with only box 1 and the `WbFaxRcv001.rfd` rule file. It sets `WBFAX_TRACE`, and its table always sends to box 1 with kind 1.

In the old setup the no-rules cases ran with no box list and no rule file at all. That is a weaker statement than the one I care about. A box missing from the list, or a rejected description, must leave the fax alone even when another box has rules. It must also leave it alone when the description would match a rule. So I fold everything into `ReceiveWithRules`, with a comment that box 1 has rules and the others have none. I give `Send` a `kind` parameter that defaults to 1 in place of the raw block, since patching byte 12 was the only reason callers built blocks themselves.

I add `box` and `kind` columns to the table, and the existing rows become box 1, kind 1. For the new rows I pick descriptions that would hit a rule on box 1. Box 3 gets remote number "03-12 34", which box 1's TSI rule maps to Tokyo. Box 7 gets sub-address 1234, the F-code for Sub. Box 1 with kind 0 also carries "03-12 34". All three expect no folder, no admin mail and no param error in the trace. They exercise the per-box lookup and show that rejection beats matching. I set `d.remoteName` to "Tanaka, Ltd.; Sales" for every row. The name check then runs everywhere, and on the existing rows it newly checks that the name comes back on a normal store.

The loop already rewrites the config, trace and fax on each pass, so the new rows start clean. The existing checks already fit the stay case without change: path equals `fax` when `folder` is null, the file reads "fax", and the fax still exists. Dropping the "II*\0fax" content loses nothing, because no check depends on the TIFF header bytes. I read the trace once into `traced` instead of three times. The SCOPED_TRACE label needs the box and kind, because the folder alone no longer tells rows apart. Four rows would all read "stays". I use `Format` for that and still need to confirm it is reachable from this file.

Removing `test_support.h` and `<filesystem>` is tidy, but `std::filesystem` and the `test::` helpers are still used. I need to check that `ipc_scratch.h` probably brings them in. The double-byte test keeps calling `Send(d, 1)`, which now means kind 1 by default, the same as before. It writes `fax` through the combined assignment form, and `fax`, `boxFolder` and `trace` become members of the one fixture.

What the merged test must pin down for each row: the remote name coming back or left as "host text", the final path, the file contents, whether the original fax remains, the untouched result 0x55, and the presence of the SMTP param error in the trace. It must also keep the exact trace text for the Rx row. The test files around this one are being condensed in the same spirit. That change is background, and I keep this file's behaviour coverage intact.